The CSV reader keeps two nearly identical quote-scanning routines: one that searches up to the end of the buffer and one that stops at a closing position while allowed to read further ahead. The column builder also packs and unpacks its null bitmap by hand. This duplication makes the code harder to maintain. The reader should use one quote search and the shared bit-word helpers, and its behaviour should stay the same.

Right now the reader calls find_quote(p, end), which has its own SSE2 loop and then falls back to memchr. The field-unescaping path calls find_quote_before(p, close, limit), which does the same search but stops at close and may read bytes up to limit. The two-bound form already covers the one-bound case. When close and limit are both end, it scans exactly the same range and never reads past end. So I'm dropping the one-bound version, renaming the other to find_quote, and changing the call in the quoted-field loop to find_quote(p, end, end). That loop checks hit == nullptr and hit + 1 == end, and those checks still mean the same thing with the new call.

The column also stores its null flags as a raw vector of uint64_t, and mask() walks each word with countr_zero to build a vector<bool>. The core bit_words header probably already provides BitWords and bits_of for this, so I'll switch null_words_ to detail::BitWords and have mask() return detail::bits_of(null_words_, rows_). I still need to check that every place that sets a null bit works with BitWords. Tests should cover three things. First, quotes found inside and past a 16-byte block. Second, an unterminated quote at eof that reaches the end of the buffer. Third, null masks whose row counts are not a multiple of 64.